When a backup copies the tables of an encrypted catalogue, it reads every page of that file once, and the engine decrypts each page inline on the copying thread. We already avoid this when filling a new encrypted file. Reading should get the same help: decrypt on a second thread while the copy goes on. The result must stay correct if other connections commit changes in the meantime, and any write attempted through that connection must be refused without touching the file.

Today the FileAccess enum offers PageByPage, Batched and Filling. Only Filling moves the cipher off the engine's thread, and only for a new file that a copy fills. copyTablesInto opens the catalogue with Batched, so the engine's own cipher decrypts each page of the catalogue as the copy reads it. I want a fourth value, Reading, for a connection whose own encrypted file a copy reads whole and never writes. The enum's comment needs to say that Filling and Reading are both batched and that both do the cipher on a second thread.

Rather than add a separate mechanism, I plan to generalise what the VFS does for sealing so it can also go the other way. The sealing names become cipher names, and the key offer carries a direction. In open, Reading joins Filling in taking the cipher VFS whenever there is a key. Then sqlite3_key must be skipped for that file, and the read-only check must not fail a Reading connection. Because the VFS decrypts the file while it opens, a damaged first page can already show up as SQLITE_NOTADB or SQLITE_CORRUPT from the open call itself. Those codes should fall through to the existing wrong-password and damaged-file handling instead of being reported as permission denied. copyTablesInto then switches to Reading.

The risk is pages decrypted ahead of time going stale. A test should have another connection update, delete and insert rows, growing the file between reads, and each summary taken through the reader must match at once. A delete through the reader must throw DbError and leave the data as it was. Finally, sqlcipher's integrity_check should still print ok.